d88put always puts back every entry whose file in the folder has changed. There is no way to put back just some of them. Users want to choose entries by name pattern: --only to put just the matching entries and --exclude to leave matching ones out. Both should be repeatable and usable together. Entries left out must stay as they are, even when their files were edited. d88put's own messages are also fixed English text. They should follow the user's language instead: Japanese (CP932) by default in the C locale, English when asked for.

Today the test helper PutRun::Put and the table in ImagesThatCannotBeWrittenBack call RunTool with no language setting, and they check English text. That works only because d88put prints its messages as fixed English text. Once its messages go through the shared Messages object and the user's language, the C locale the harness runs in will give Japanese. Every English expectation would then break. So I'll wrap the helper's options in InEnglish and pass InEnglish() in the error table. InEnglish sets LC_MESSAGES=en and keeps the character type of options.locale, except on a Windows build, which keeps C.UTF-8. Any options a caller gives to Put still reach the tool. The other places that run d88put and read its messages, the round-trip test and the strace scene command, need the same English setting.

The Japanese side needs its own test, or nothing would show that the default really changed. MessagesInTheCLocaleAreJapanese runs RunTool with no language setting. It covers three cases. The first is a put refused because SAME was emptied: status 2, one line naming the empty file and one saying nothing was written. The second is a missing IMAGE: status 1, the usage line and the hint. The third is --help=1, an option given a value it does not take: status 1, the option error followed by the usage. I'll write the expected text in UTF-8 and pass it through Cp932, because the tool writes CP932. Lines() handles line endings as elsewhere. The images must still be unchanged afterwards.

For selection, a single test with a table of cases is better than separate tests. Each case runs the same setup: SAME, SHRINK and GROW edited with distinct contents. It then compares the output lines and extracts again. The expected folder starts from the first extraction, and only the chosen names take their padded edited bytes. That pins the important rule: an entry left out reads exactly as before, even though its file was edited. I'd rather assert that through the extracted folder than through image bytes. A moved or extended entry changes layout, and comparing image bytes would be brittle.

The cases cover a glob with * (S* picks SAME and SHRINK), the --only=VALUE form given twice with a ? pattern, --exclude alone, and --only narrowed by --exclude. The last case is an --only that matches nothing. That should print nothing, exit 0, and leave the images byte-for-byte unchanged, so only there do I call ExpectImagesUnchanged. SCOPED_TRACE on the second argument does not tell every failing case apart, since three cases share S*. In the --only=SAME case that argument is the second pattern, which still reads clearly.

The help text says which entries are compared and put. In the test, the output only lists the chosen entries, so entries that are not chosen are never even reported. The GROW line still says "extended" and the SHRINK line says "in place", the same wording as when everything is put. Selection must not change how a chosen entry is put.

There is a limit on patterns. The selection holds at most 64, and a 65th should fail before anything is read or written. A small TooManyPatterns helper builds 65 copies of --only=* plus the image. I'll add it to the error table with the message "d88put: too many patterns (at most 64)". That table already checks status 1, empty stdout and, in English, the exact stderr.